Checkerboard corners are located in raw sensor pixels, where a strongly bending lens curves the board's edges. That curvature pulls the refined corners off by up to a few hundredths of a pixel and biases the calibration. Once a first calibration is known, the corners should be refined again where the edges are straight, and the camera calibrated from those. The report should show the RMS before and after.

Today the header offers finding boards in a photograph or an in-memory grey image. The corner fit works on the patch around each corner in sensor pixels, and there the board's edges are bent by the lens. The gradient-based saddle fit assumes straight edges, so bending skews it. Undistorting the whole image first would resample pixels and blur them. Instead I keep the sensor pixels and their gradients and carry them into undistorted coordinates. That needs each patch pixel's undistorted position, found by Newton's method on the five-coefficient lens model, and the gradients transformed by the transpose of the Jacobian. Where Newton fails to converge, or the fit moves a corner by more than a pixel, the corner stays where it was.

I declare a per-image function and a batch one. The batch one rereads each used photograph from its path in parallel, and a photograph that cannot be reread keeps its corners. The include of the camera intrinsics header is needed for the new signatures. The calibrate command then runs a second calibration from the refined corners and records firstPassRms, which the JSON report writes as rms_first_pass. A test should check that, on a synthetic distorted board, the refined corners move closer to the true ones.